The test sources do not follow one layout. Some open namespaces and loop bodies with the brace on its own line, some keep it on the same line. Small case tables such as `struct Case` are squeezed onto one line. Long expressions and trailing comments wrap or align unevenly. Because of this, running the project's formatter over the tests produces a large, noisy rewrite, and later reviews mix real edits with whitespace churn. The test files, including this views/UI test, should already be in the formatter's output style, with no change to what any test checks.

This test file builds a sample project once, in a per-process temp folder named with `getpid()`. It then exercises dialogs such as `CDlgSelectSPLsSrc` and `CDlgSelectSubsystem`. Its layout does not match the style the formatter applies. The anonymous namespace opens with the brace on its own line. The `fs::path file` expression breaks after the second `/`, with a hand-aligned continuation. The `// a marked one goes to hidden` comment is not aligned with the `// marks stay` comment on the line above. The subsystem-kind test packs `struct Case` and its four table rows into two lines, and its range-for puts the brace on the next line. Nothing here is a bug. The file was simply written by hand and never passed through the formatter.

I want to fix this by running the formatter and keeping its output, not by hand-editing only the spots I notice. If I edited by hand, the next run would undo my choices. I could also loosen the style rules or exclude the test directory, but that would leave two styles in one tree, which is the problem itself. The resulting style attaches the brace for namespaces, loops and `if`/`else`. It keeps function and `TEST` bodies and struct definitions with the brace on its own line. It puts one struct field per line. It allows long lines and aligns consecutive trailing comments.

The edge cases are the places where reformatting could touch meaning, and none of them should. The case tables keep the same rows in the same order, including the trailing comma. The wave indices and expected names such as "Front Cabin-R-" stay exactly as they are. The path pieces and the `getpid` suffix are unchanged, so parallel ctest runs still get separate folders. Comments only move sideways.

The other test files need the same pass in the same change: the model-data test has the same brace and `Case` layouts, the ASEA and HSEA tests have the same brace layouts, and the subsystem-manager test has the same `Case` layout. Doing them together avoids a second churn later. To verify, every test should build and pass exactly as before, with no test added or altered. A dry-run check of the formatter over these files should then report nothing left to change.